Converting a large IFC model spends a noticeable share of its time just asking what class an entity is. The frontend tests entity classes with the language's general runtime casts all over the place: when it turns closed face sets into faceted breps, walks chains of half-space cuts, checks products and representation items, and converts Boolean operands. On models with many entities these casts cost about as much as reading the entities. I want these class tests to be cheaper everywhere in the frontend. The converted geometry and reports must stay exactly the same.

Right now the Boolean operand code decides its class questions with dynamic_cast or dynamic_pointer_cast, apart from the IfcBoxedHalfSpace name check. brepOf picks IfcTriangulatedFaceSet or IfcPolygonalFaceSet and looks for IfcIndexedPolygonalFaceWithVoids on each polygon. FaceSetOperandsAsBreps checks both operands of every Boolean result for an IfcTessellatedFaceSet. cutAwayBy looks for an IfcPlane base surface and an IfcPolygonalBoundedHalfSpace with an IfcPolyline boundary. cutsOf walks down a chain of IfcBooleanResult first operands, at most 1001 deep, and tests each second operand for IfcHalfSpaceSolid. RecutUncutClippings checks each product's definition for IfcProduct. The same pattern runs through product conversion, the model converter and the advanced brep triangulation.

The cost comes from how the IFC++ classes are built. The hierarchy is deep, and it is crossed by select interfaces such as IfcBooleanOperand, IfcAxis2Placement and IfcGeometricSetSelect. A general runtime cast has to search that structure on every call, and we call it per entity or per operand. The parallel conversion in ModelConverter already works around this. It keeps a per-thread table keyed by className so the costly cast runs once per class. That table can stay as it is. I only plan to bind the thread_local map to a local reference there and use it through that reference.

I don't want to copy that table trick, or the className comparisons that ClassSieve-style code and cutAwayBy's IfcBoxedHalfSpace check use, at every site. A name comparison matches only the exact class. Many of these tests have to accept subclasses: IfcPolygonalBoundedHalfSpace is itself an IfcHalfSpaceSolid, and IfcElement, IfcProduct and IfcBooleanResult all have subclasses. So I want one shared helper, in its own header, with a raw-pointer form and a shared_ptr form. It should give exactly what dynamic_cast and dynamic_pointer_cast give today, and every site switches to it. The call sites keep their shape, which keeps the change mechanical and easy to review.

The helper has to get several edge cases right. Null input must give null; the weak_ptr lock in RecutUncutClippings and the undrawn-products check can yield nothing, and operands can be empty. Const has to carry through, since brepOf and cutAwayBy cast const references. Casting from a select interface to an entity class must still work. Product conversion even casts an operand pointer to const BuildingEntity before noting shapeless items. The shared_ptr form must share ownership with its source, because the results are pushed into the brep and candidate lists. The once-per-class dynamic_cast in ModelConverter's classification can stay, since its cost is already paid only once per class.

Every file that switches over needs the new include. In this file that means brepOf, FaceSetOperandsAsBreps, cutAwayBy, cutsOf and RecutUncutClippings. The other frontend files need the same treatment: ProductConversion, ModelConverter and AdvancedBreps. Other callers of dynamic casts in the frontend probably want the same treatment and still need a look. The error message text in convertMappedItem still names dynamic_pointer_cast, and I'll leave it unchanged so reports read the same.

Tests should check that the helper matches dynamic_cast for an exact class, a subclass, an unrelated class, a null pointer, a const pointer and a cross-cast from a select type, in both the raw and shared forms. They should also check that a shared result keeps its object alive. On the behaviour side, a closed triangulated set and a closed polygonal set with voids should still become breps, and open sets should not. cutsOf should still return the same cuts for plain and polygonal-bounded half-space chains and nothing for boxed half spaces or non-difference operators. Converting a sample model should give the same meshes and reports as before.